The answers the projector gives about itself are spread over two places in the answering code. NAME, INF1, INF2, INFO, CLSS and INST sit in the general command chain, and INST's input list is rebuilt on every request. The class 2 placeholders (SNUM, RRES, RLMP, RFIL and FILT) sit in the class 2 branch. These answers never change with power or line state, yet they are handled like live queries. I want all of them kept together as one fixed record of what the projector says of itself, answered straight from it. Adding or checking such an item should then mean looking in one spot.

Today `answer` first hands class 2 requests to `answerClass2`. That function replies "" for SNUM, RRES, RLMP and RFIL and "0" for FILT, and goes to the projector for SVER and the other live items. If `answerClass2` does not take a request, `answer` runs through POWR, INPT, AVMT and the rest. Only then does it reach the identity items, which come from the stored `identity_`, and INST, which is assembled from `inputRows()` on each request. A CLSS reply of "2" is hardcoded in that same chain. So the constant answers are split by class and mixed in with commands that really ask the KR60P something.

I will replace `identity_` with a map, `said_`, keyed by command. The constructor fills it by moving name, maker, model and info out of the `Identity` it receives. It adds CLSS "2", the empty placeholders and FILT "0", then builds INST once from `inputRows()`. That last step assumes the input table is fixed for the life of the object, which it appears to be. `answer` looks the command up in `said_` before anything else and replies from it when found. `answerClass2` keeps only the items that need the line, starting with SVER. I could have kept the if-chain and just moved the placeholder branch into it. A table states more plainly that these answers are the same in every state, and it puts them in one place. The comment about what the KR60P cannot tell moves to the constructor, beside the entries it explains. The header needs `<map>`, and the member comment should say the entries do not depend on state. The comparator is `std::less<>`, so lookups could later be done by string view as well.

One edge case needs care. The lookup comes before the version check, so a request with version '1' for SNUM, RRES, RLMP, RFIL or FILT now gets the fixed value. Before, it fell through to `failed(Error::Undefined)`. That should be a deliberate choice, not an accident.

Tests should pin down each fixed reply for both a class 1 and a class 2 request. They should check that INST lists the inputs space-separated in `inputRows()` order. They should also check that SVER still reads CR9 and truncates to `kLongestInformation`, and that an unknown command still gets the undefined error.